The report tests still build their sample grids through the old results model, which drags in the header setup and the model's clearing behaviour. The report writers now read from a read-only view over candidate rows, so the test support should supply a grid that way. The same golden files should come out, and tests should be able to reset the rows and reuse the sample rows on their own.

Today the test support header forward-declares TResultsModel, and the helpers fill one. FillSampleGrid sets a Russian header and six rows covering taken, free and unchecked statuses, empty metrics, a PR of "-1", and names with ';', '"', '<', '>' and '&'. The report tests construct a TResultsModel, and the empty case calls Clear(false) to leave just the header. The writers now take a TResultsView, which views a list of candidates it does not own. So I need something that owns the rows and is itself a view.

I'll derive a small struct from TResultsView that holds a QList<TCandidate> and points the base at it in its constructor. Copying would leave the view aimed at the source's list, so I delete the copy operations. SetRows replaces the list and calls Rebuild so the view catches up. Because it has its own SetRows, existing calls like grid.SetRows({...}) in csvCells still work unchanged. I also pull the sample rows out into SampleRows() so other tests can reuse them without going through a grid. The header is no longer set here. The golden files, including the empty-grid case (now SetRows({})), still need a check that they match byte for byte. The source file has to drop the model include, and the CLI test can build a view directly over its own list.